A customer allocation line without a number of its own can match an existing row by year and description. When overwriting is not allowed, the update returns false, but the line should still take that row's LINENO. Callers can then tell which stored row the line matches.

UpdateCustomerAllocation finds its row by LINENO, or by YEAR and DESCRIPTION when the line's LineNo is 0. The header says the row's LINENO is then copied into the line, and the existing test only checks this with `overwrite` set: `again` takes LineNo 1. The comment does not say whether the LINENO is copied when the row is found but `overwrite` is false. The function then returns false and writes nothing, and the copy probably happens only on the write path. A caller that declines to overwrite is left with a line still numbered 0, which does not name the row it collided with.

I want the copy to happen as soon as the row is found by year and name, before the overwrite check, so both outcomes leave the same number on the line. The return value stays false and nothing is written. I also need to reword the header comment to "whether or not it is overwritten". The test should use a fresh line matching " B ", call with `overwrite` false, expect false, and expect LineNo 1.